In the circulating-beam calculation, the rules for filling in a missing beta function or emittance are written out twice, once for x and once for y. A beta of 0 becomes 10 m and an emittance of 0 becomes 999 nm, and each time a flag is set so the editor can show that the value was defaulted. Keeping two copies of each rule in step is error-prone, and one plane could quietly end up behaving differently from the other. Each rule should be stated once and applied to both planes, with results and flags exactly as they are today.

Today CircBeamCalcFields copies rec.Beta_x into both b.BetaX and d.Beta_x. If the value is exactly 0, it replaces both with 10 and sets d.betaXDefaulted. The y plane repeats this word for word. Emittance works the same way: b.EmitX is rec.Eps_x times 1e-9, and d.Eps_x keeps the nanometre value. If the scaled state is 0, the state becomes 9.99e-7 and the shown value becomes that times 1e9, and d.epsXDefaulted is set. Again the y plane is a copy. The need is purely structural: four near-identical blocks where a fix to one could miss its twin.

I'll write two small local lambdas, one per rule, each taking the given value and references to the state field, the shown field and the flag, and call each for x and y. A free helper would also work, but the rules only matter here and read best next to their use. For emittance I keep the zero test on the scaled state rather than the raw input, so any input that underflows to zero when multiplied by 1e-9 still gets defaulted as before. The test stays an exact comparison with 0, so -0.0 still counts as missing, while negative values and NaN pass through as they do now. One small difference: the lambdas always assign the flag, writing false when a value is given, whereas the old code only ever set it to true. That matches the old behaviour as long as the flags start out false, which I expect but should check where CircBeamDerived is declared. Moving the Alpha assignments next to each other is harmless because nothing between them depends on the order. d.Coupl still divides the possibly defaulted EmitY by the possibly defaulted EmitX.

A test should pass zeros for both betas and both emittances and check that the state and shown values are 10 and 999 nm, and that all four flags are true. It should then pass nonzero values and check that they come through unchanged with the flags false, and that the coupling ratio is correct in both cases.